Opening a document window is slow to show its editor: the editor page only starts loading once the window exists, after its file is read. The first window's page should already be loading during startup, so the editor appears sooner.

Right now `isPageNavigation` is a private const member that checks a URI against this instance's own `pageFile_`. That works only once an editor object exists. To start the page before any window exists, startup code has to find the editor page's file and decide which navigations are allowed without an instance. So I make `isPageNavigation` static and pass it the page path, and I add a static `editorPageFile()` that returns the absolute, normalised path, or nothing when the resource is missing. When there is no page, navigation should probably be refused. The rule stays the same: the page's first load, reloads, and jumps to its own anchors.

A preloaded view later goes to a real window, which registers the same message handler name again. `WebView::setMessageHandler` should then keep the page's handler object and only change who receives the messages. The pool starts in `on_startup` and stops in `on_shutdown`, before the writer is drained. Tests should cover `isPageNavigation` with an empty path, the exact file, a fragment of it and a different file. They should also check that registering the same handler name twice returns true and sends messages to the new handler.